The dialog test suites repeat the same three steps (focus, select all, type) wherever a box is typed over. They also check some things twice: the place dialog's city test asserts the zone in the state and again in its shown text. The task is to tidy the tests: one shared way to type over a whole box, no duplicate assertions, and the same coverage with less noise.

In the place dialog tests, the elevation case in TheDialogShowsTheStateWhateverChangedIt types into Tex_Eleva by hand: setFocus, selectAll, then QTest::keyClicks. The animation tests have their own escribe helper that does the same, and the printer preview test does it with Qt::TabFocusReason. I'm putting one helper, TecleaEncima, next to Sobrescribe in the shared window-driving header. It gives the box focus with TabFocusReason, selects everything and types, so the box keeps focus and is not left. That matters here, because the point of the elevation case is that a box not yet left is still read when the dialog closes through d->reject(). The helper must not send a Tab, or the test would no longer cover that path. The previous local setFocus() gave no reason, so I should probably check that TabFocusReason doesn't change how Tex_Eleva behaves.

In AChosenCitySetsThePlaceAndItsZone I'm dropping the check of e.ZonaHoraria against c.zona. Tex_Zona formatted from c.zona already covers the zone. TheDialogShowsTheStateWhateverChangedIt should still show the elevation read as 60 degrees and exactly one redraw.